The test helpers can only produce well-formed data file pairs, because their writer builds every record itself. That leaves no way to test how the reader copes with broken files, such as bad species-record chains or malformed bytes. Tests need to write exact records and raw bytes so these failure paths can be exercised.

Right now the testing header offers writeDataFilePair, which takes ReleveIn values and lets the writer lay out every record. It chooses the first species record and the chain links, and it fills in the species total when that is empty. That covers the good cases. But the reader has edge cases that sound data never reaches. ReadReleve needs to reject a negative record number in a chain, RecordFile::open needs to refuse a path that is not a regular file, and the text conversion needs to handle a lead byte that is followed by a non-trail byte. Adding more override fields to ReleveIn would never cover arbitrary corruption.

So I'm adding a lower-level entry point that takes whole header and species records, record 0 first, and concatenates them into base.rli and base.rld unchanged. I'm also adding a plain byte writer that replaces a file and throws on failure. The existing headerRecord and speciesRecord helpers can still build most records, and a test then edits a few bytes. Tests should pin down that a chain with a negative link fails to read, that a folder given as a path does not open, and that a lone lead byte keeps the byte after it as text.